Saving over an existing file that keeps its identity ties two things together: the lock on the temporary file and the copying of the replaced file's user extended attributes, which carry its hidden and system flags. The lock asks for write access it does not need, so it can fail where a read-only open would work. The attribute copy depends on that lock's descriptor. Each should stand on its own, so the lock and the attribute copy no longer fail because of each other.

Today `host_save_lock` opens the temporary file with O_RDWR. It does this only because `TSafeFileSave::TakeAttributes` passes the lock's descriptor to `host_copy_user_attributes`, which writes each attribute with `fsetxattr`. The lock itself only needs an open descriptor to hold, so asking for write access is more than it needs. It can probably fail, for example once the temporary file's mode no longer allows writing. The coupling also means a lock of -1 makes the attribute copy return EINVAL, whatever its cause.

I'll have `host_copy_user_attributes` take a destination path and use `setxattr`. `TakeAttributes` will pass `HostNameOf(temp_)`, and the lock will open with O_RDONLY. The argument check becomes a null test on both paths. The header comments on both functions need updating so they no longer say the descriptor serves the attribute copy. Going by path means a symlink at the temporary name would be followed. The temporary file is one the save has just made itself, so that should not matter. A test should cover a replaced file carrying user attributes and check they appear on the result. It should also cover a temporary file that cannot be opened for writing, checking the lock still works.